When the library check reports a problem in a security, such as a gap or a bad record, there is no way to jump from that finding to the data. The user has to find the security in the list by hand, open its records and scroll to the date. A finding should open its security's records at the reported date, with that record selected and marked on the chart. This should work whether the list or a data view is currently shown.

Today the list view can show a security's records only through `ShowSecurityData`. That reads whatever is selected in the report, fills `dataModel_` and the chart, and switches to data mode, so there is no way to target a file and a date. I am adding a function on the view that takes a file name and a `year_month_day`. It looks up the row with `model_.RowOfFile` and returns false when the file is not in the folder. If the view is already in data mode, it switches back first so that `ShowSecurityData` does not toggle us out of the records. It then selects that row and reuses `ShowSecurityData`. Finally it scans the records with `StoredDate` and selects the first one on or after the date, mapping the index through `dataRows_`, and scrolls to it. If no record reaches the date, the records are still shown and nothing is selected. The main window passes the first date of a finding in a callback to the check dialog.

The test should cover both cases with files that have real gaps. A date that falls in a gap, 5 January between the 4th and the 6th, should mark the 6th, which is row 2. A date before the first record should mark row 0. The second call comes while the view is already in data mode, which checks the switch-back. An unknown file should return false.